Writing the per-layer energy spectrum files deletes each old file and creates a new one every run. On ext4, a file created right after a deletion is slow, so each run pays that cost. The aim is the same files with the same content, written faster.

Today WriteSpectrumFiles builds the path for each Energy_k.out, calls DeleteIfPresent on it, then writes the layer text with WriteTextBytes. On ext4, creating a file just after deleting one makes the filesystem search for an inode that was not freed recently. WriteTextBytes also opens with O_TRUNC, and ext4 flushes a file truncated to nothing when it is closed. I want to write over the existing file when doing so gives the same result. That holds for a regular file, not a symbolic link, with one link, which this process may write, in a folder it may change. Otherwise the code should still delete the file and write it fresh. WriteTextBytes should stop truncating on open and instead ftruncate to the written length afterwards, and also on a failed write, so a short file ends up as a truncated one would.

I am putting this in a shared ReplaceTextFile helper rather than open-coding it here, so the delete and write in the loop body become a single call. kFinalEnergyFile is written straight with WriteTextBytes and no delete, so it benefits from the write change alone. Edge cases are a missing file, a hard-linked or symlinked file (falls back to delete), a read-only file or folder (falls back), and new content shorter than the old. A test should pin down that shorter content leaves no stale tail, that a symlink target is not altered, and that errors still raise RunError as before.